A package has no way to show that its files are the ones its author checked, and the checker cannot test such a seal the way a run would. It should be able to write a seal over the manifest and every file a run copies, once the package checks without errors, and to verify an existing seal, reporting problems against the seal's own lines. Findings should also be available as a SARIF 2.1.0 log so CI tools can read them.

Today a Finding carries only a line, an error flag, the text and a note flag, and every line number is taken to be a manifest line. Seal findings point into a different file, so I give Finding a strFile member, empty for the manifest. I place it before blnNote, which means every existing brace initializer that sets the note flag now has to pass an empty file name first. The read-only source note is one such case. While I am there, I reword it: a run that checks the seal leaves an unchanged read-only copy in place and only fails to replace it when the bytes differ. Plain findings get "" explicitly too. CheckReport also needs the copy sources in run order, each as a FileName and its manifest line. The entry check records one for every copy entry with a usable name, so sealing and verifying work from exactly what a run would copy and do not rescan the folder.

The declarations follow. subCheckSeal adds seal findings sorted by file and line and updates the error and warning counts. fncWriteSeal refuses, by raising Error, a report that has errors, and returns the lines it writes. fncSarifLog takes both displayed paths so each finding can name the file it belongs to. The seal file has to join kRunFiles, or the checker would flag it as a stray file to deploy. Tests should cover three things: the ordering of merged findings across both files, the refusal to seal a package with errors, and SARIF locations that use the seal path for seal findings and the manifest path otherwise.